Callers that catch a database error can only inspect its message text and the first error code in Firebird's status vector. Deciding whether a failure was a lock conflict, a duplicate key, a missing referenced row or a lost connection means matching substrings such as "deadlock" or "update conflicts". That is fragile, and it misses codes that appear later in the vector. I want each error to carry every code Firebird reported, plus its SQLSTATE, and to answer those common questions directly. Errors the application raises itself should report no codes and an empty state.

Today throwIfFailed formats the status into text and takes one code. That code is vector[1], and only when vector[0] is isc_arg_gds, so it is always the first entry. A unique-key violation is a good example of why that falls short: the first code is generic and the specific one comes later, so it is lost. Nothing exposes the SQLSTATE either. The existing conflict test has to grep the message for "deadlock" or "update conflicts", and any calling code that wants to classify a failure is left doing the same.

To fix this, I will walk the whole status vector until isc_arg_end and collect every non-zero value that follows an isc_arg_gds tag, keeping their order. The stride is the catch. An isc_arg_cstring argument carries a length and a pointer, so it takes three slots, while every other argument takes two. If I get that wrong, the walk misreads the rest of the vector. For the SQLSTATE I will call fb_sqlstate into a six-byte zeroed buffer before status->init() clears the status, and store the result as Latin-1 text.

I will keep the (text, code) constructor for errors the code raises itself. It will map a zero code to an empty list rather than {0}, so that hand-made errors have no codes and an empty state. I will add a second constructor that takes the code list and the state. The classification helpers are built on one hasCode check that tests for any overlap:
- isLockConflict covers lock_conflict, update_conflict and deadlock.
- isUniqueViolation covers unique_key_violation and no_dup.
- isForeignKeyViolation covers foreign_key.
- isConnectionLost covers the network, read, write and lost-connection codes, plus the shutdown codes.

Testing against sets of codes is sturdier than comparing SQLSTATE alone, because several distinct conditions can share one state. The header needs the new constructor, the predicates, and accessors for codes() and sqlState(). code() should presumably return the first code, or 0 when there are none. I still need to check what existing callers read from code().

The tests should show three things:
- A conflicting update is classified as a lock conflict and not as a unique violation, with SQLSTATE 40001.
- A duplicate primary key is a unique violation with state 23000 and at least two codes, which proves the full vector is read.
- An orphan foreign-key insert is classified as a foreign-key violation, and not as a lock conflict or a lost connection.

A locally built error should have no codes, code() equal to 0, and an empty state.